An install can write files that the archive places beside the bundle into the shared install folder, and so change files that belong to other bundles. An install should touch only its own bundle. An archive holding anything else should be rejected as damaged. An install folder that is a symbolic link to a missing folder should get its own clear failure reason.

Right now `Plan::sortEntries` keeps top-level entries other than the bundle as `besideItems`, and `placeBesideEntries` moves them into the install folder through "beside-N" staging files. When something in the install folder blocks one of those folders, `createFolders` fails with the caller's `conflictReason`, which is `notAFolder`. I'm dropping beside entries entirely: any entry outside the bundle now makes the plan invalid. With that gone, a folder conflict inside staging can only mean the archive names one path twice. So `createFolders` reports `damagedArchive` itself, and `notAFolder` has no caller left. I'll widen the `damagedArchive` comment to cover this.

A broken install-folder symlink probably ends up as a misleading mkdir error today. `prepareInstallFolder` should detect it and return the new `installFolderLinkIsBroken`. Tests should cover an archive with a sibling entry or a repeated path giving `damagedArchive`, and a dangling link giving the new reason.